After a successful login, the login page sets up the signed-in session by hand: it starts the socket connection, sets the vehicle flag and picks the home page by asking the splash screen's controller. That duplicates session start-up logic that belongs elsewhere. It also ties the login page to the splash page, and it names pages with bare strings that nothing checks. Login should start a session exactly as the rest of the app does, for both the normal and the in-review answer. Page targets should be checked names, so a typo or a renamed page is caught when the code compiles instead of failing silently at runtime.

Right now every service the login controller touches except `CommonUtil` is fetched through `context()`, usually behind a `context() ? context()->x() : nullptr` guard. That covers the status bar, the navigator, the launcher, the crash reporter, the shake detector and the user service, and `HttpUtil` is built from the context too. A file-local `toast` helper reaches `CommonUtil::instance()`. The heavy part is `signedIn`. It parses the `UserModel`, stores it, and turns the status bar dark. It then calls `startCon` on the socket service and `setVehicleEnabled` on `Env`, and only after that branches. An in-review answer goes to `"InreviewPageView"`; any other answer goes to `SplashViewController::homePageFor(*user)` with animation off.

The problem is that opening a session is app-level behaviour copied into a page. The splash flow and probably sign-out have to agree on the same steps, and keeping them in step by copying is fragile. A session service now exists with `open` and `begin`. `open` does the socket connection and the vehicle flag. `begin` calls `open` and then does `offAll` to `homePageFor(user)` with animation off. That is exactly the non-review tail of `signedIn`, so I can hand that path to `session()->begin(*user)`.

The in-review path needs care. Today the socket and the vehicle flag are set before the branch, so an in-review user also gets a live channel and the flag. I must not lose that by calling only the navigator. So that path calls `session()->open(*user)` and then `navigator()->offAll(Page::InreviewPage)`. The earlier in-review exit in `loginAnswered` stays a plain navigation to the same typed page. I could have added an "in review" mode to `begin`, but `open` already fits. Keeping the review decision in the login controller, where the answer is parsed, is simpler.

For the services I will use the base-class accessors (`statusBar()`, `navigator()`, `api()`, `launcher()`, `crashReporter()`, `shakeDetector()`, `userService()`, `session()` and a member `toast`). That removes the context plumbing along with the includes for the app context, the splash controller, the socket service, the common util and the env. I still need to confirm that `PageController` provides all of these, including `api()` as a valid `HttpUtil` source. String routes become `Page` values. `followTopPage` cannot compare `topPage()` against a literal any more, so it compares against `navigator()->viewOf(Page::Login)`. I will rename `m_shakeDetector` to `m_listening` to say what the pointer means: the detector we have subscribed to, not merely one that exists. The header has to change with it.

Edge cases: the null check in `signedIn` drops the `!c` test but keeps `!userService()`. A missing session or navigator now skips that step instead of returning early; with no navigator that matches today. `Session::open` checks id and token again, which is harmless because `signedIn` already requires both. The destructor still stops listening only if we subscribed. `configEnv` still refuses to subscribe twice.

Tests should pin the two sign-in outcomes through a full app root. A normal login connects the socket, sets the vehicle flag from `isLimited`, and lands on the page that `homePageFor` picks for the user type. A login with `isInReview` true still connects and sets the flag, but lands on the in-review page. The shake test should show that a dev user on the login page opens the environment page, and that shakes stop while another page is on top.